Several things in the dynamics popups behave wrongly or have no test. In the compressor's key-in filter graph, the scale grid draws over the curve, so where a scale line crosses it the curve takes the grid's colour. Attack, release, hold and the key-in filter Q should step through the toolkit's frequency table, as on the real console, and not by plain increments. Bringing a dynamics popup back to the front should close an overview only if that popup opened it. The key-in destination box must redraw when the centre-bus setting changes. Tests should pin each of these down.

There are four separate problems, each in a dynamics popup, and I want one focused test for each in the DynPopupsTest and KeyInSelectTest fixtures. The fixes themselves live in the dynamics screen code. This file gets the tests that pin the behaviour.

The key-in filter graph paints its grid and its curve into the same area. If the grid is drawn after the curve, or over it, every crossing shows the grid colour. The test should not compare against a reference image. It should walk every set bit of the graph's curve image (GetImage().GetBit) and read the LCD pixel at that spot. Each one must equal LCDIndexColor(GetCurveColor()). Two more checks guard against the test passing on nothing: the curve must have more set pixels than the graph is wide, and the grid colour (CLCDGraphScaleDraw::kGridColor) must still appear more than Width() times. That way, hiding the scale entirely does not count as a fix.

The time parameters and the Q now step through the toolkit's frequency table. I cover several points so the table cannot be faked with a linear step. Attack 300 goes up one step to 315 and release 250 goes down one to 237. Release 7100 goes up five steps and must clamp at 8000, the end of the first 125 entries. The gate's hold (param 23, with the type set to GATE through param 17) goes from 100 up two to 112, on band 1. The aux channel's params 67 and 68 prove the aux side uses the same table: from 0, three steps give 3, and 1000 down one gives 944. The Q is stored as Q times 100 and uses entries 30 to 96. It only has a dial when the filter type is BPF, so the test sets param 50 to 2. It then finds the CLCDCrsDialSP whose CHMICtrlPrm listens on the Q address and steps it directly: 100 goes to 106, and 1500 goes up three steps to 1600. Each case closes any open popup before it starts, so the cases do not leak state into each other.

For the overview, pressing F1 in the popup opens the compressor overview on top of it. When the popup comes back to the front, that overview should close. An overview opened some other way, through OpenDynOverview with no opener, must survive when the popup is brought to the front. So the popup has to remember which overview it opened, and not simply close any overview that happens to be open. The test runs both cases against the same popup in order. The first case leaves no overview open, so the second starts clean.

The key-in destination box shows something that depends on CUICenterBusWatcher::IsCenterBusOn(), but nothing redraws it when the setting flips. Comparing pixels before and after the flip would not prove a redraw, because the picture may look the same either way. Instead I snapshot the box, then fill it with colour index 22. I assert that the fill changed the snapshot, then write the setting through GetSysPrmRW().SetClamped on kUseAddress and tick. The snapshot must then match the original drawing. I flip the setting both ways, so it is toggled and then restored.

That needs the centre-bus header included here. The tests in other files, for ChCopy, online meters and sends link buttons, cover their own areas and do not affect these.